The net view's zoom and fit buttons carry keyboard mnemonics whose letters clash with the ones the menus and the window's own buttons already use. Alt shortcuts then become ambiguous. The buttons should stop competing for those letters. The view should also tell users how to use it, since nothing explains the wheel, dragging or clicking today.

Right now TNetView builds bttZoomIn, bttZoomOut and bttFit with "&i", "o&u" and "&F" mnemonics. The menus and the window's buttons already hold those letters, so an Alt press either goes to the wrong target or cycles between several. Re-picking other free letters would be fragile, because every new menu entry could collide again. Dropping the ampersands entirely is simpler. Zoom is easy to reach with the wheel and the buttons, so the keyboard loses very little. I leave a short comment in the constructor saying why there are no mnemonics, so nobody adds them back.

The mnemonics also hinted at how to use the view, and with them gone the view gives no hints at all. I'm adding a tooltip on bttFit, "Show the whole picture", and one on the graphics view that describes wheel zoom, dragging to move the picture, and clicking a node to see how it got its value. The button texts become plain "Zoom in", "Zoom out" and "Fit". Any test that looks the buttons up by caption probably needs a look, and a check could confirm that the texts carry no '&'.